When an installed payload's archive holds the same file twice, for example "./a.exe" and then "a.exe", the install should not fail. The later body should stay, both when the target is empty and when an older file is already there.

Right now take_steps always calls make_room before writing. It passes the planned aside, or -1 for an unplanned name. Then star_write_new with write_out set creates the file and fills it. The plan was made before anything was written, so for the second copy of a name it found nothing (aside 0). By then the first copy is on disk. make_room probably treats that as a clash the plan did not expect and fails, so the later body never lands. The same would happen for a file that appeared in the meantime.

os_create_at already refuses to go through anything already there. So where the plan found nothing, I can just try to create the file first. Only when that fails do I call make_room to look, record and move the file aside, and then create it again. Non-zero planned values and unplanned names still go through make_room before creating. For this, take_steps must own the handle. So I split star_write_new: it drops the write_out flag and only creates and copies without write-out. A new fill step takes the already-created file and closes it with write-out begun. extract_entry's call loses its flag argument. Tests should pin down both cases: the name written twice into an empty target, and into a target that already holds an older a.exe. Each should end with "second" and STAR_OK.